The command-line tool can decode, run commands, encode and export recordings, but it cannot report measurements. Users want a command that measures a recording over a sample range, a time range, or between events, with an optional baseline, and that prints JSON or CSV.

Today the dispatcher table kSubcommands lists decode, command, encode and export. Each entry has a name, a usage line and a handler taking the argument list. The usage text comes from those lines, printed on stdout for --help and on stderr after a mistake. A new subcommand only needs its forward declaration, runMeasure, and one table entry. I don't want a separate entry point, because the existing table already handles dispatch and help text. The usage line has to spell out that --samples I:J, --from/--to and --events are alternatives, that --baseline takes seconds, and that --format is json or csv. It gets long, so I split it across string literals.

The handler itself lives elsewhere and still needs writing. To check it, the generator gains --recovery TAU and --constant SERIES, so tests can produce known shapes. A measure test should recover the time constant TAU and the half time TAU × ln 2, and it should handle a constant series cleanly.